The compare-chart test that checks time labels on an empty chart refers to the X axis by the bare name `Axis`. That no longer matches where the axis enum lives on `ChartWidget`. The test should name the axis through the widget so it builds and still checks that labels appear only once data exists.

The test `AnEmptyChartShowsNoTimeLabels` first draws an empty compare chart and expects the X-axis labels to be hidden. It then adds one displacement reading for sensor 120541001 and expects the labels to show. Both checks pass the bare `Axis::X` to `ChartWidget::axisLabelsVisible`. The enum is probably now scoped inside `ChartWidget`, perhaps to avoid a clash with another `Axis` name, so the unqualified name no longer resolves in this file.

The fix is to qualify both uses as `ChartWidget::Axis::X`. I prefer that over a file-level using-declaration or alias, because it states exactly which enum is meant and cannot drift if another `Axis` turns up. What the test checks stays the same: labels are hidden when there is no data and visible with one reading. Other tests or callers that still use a bare `Axis` probably need the same qualification, and that still needs a look.